The firmware tests in the hostile-exchange end-to-end suite each make a temporary directory and tidy it up by hand at the end. Any early exit skips that tidy-up: a failed assertion, or a test that does tidy up by hand before skipping. The directory and its files are then left behind. The same hand-written pattern, with its own lists of file names, repeats across many other test suites. I want every test that needs a private scratch directory to get one that is always fully removed, however the test ends, without per-test cleanup code.

Today each of the three firmware tests in the hostile-exchange file builds a "/tmp/orv-hostile-fw.XXXXXX" pattern, calls mkdtemp, and joins file names onto the result by hand. Cleanup is a set of unlink and rmdir calls at the bottom of the test. That cleanup only runs if control reaches the bottom. An ASSERT that fails returns early: cli.Start, mkfifo, the open of the huge file, or the firmware-making RunProcess. Whatever was created so far then stays in /tmp. The fanotify test shows the strain most plainly. Before its GTEST_SKIP it has to repeat the unlink and rmdir by hand, because skipping also returns from the function.

The root problem is that cleanup lives in the test body rather than in an object's lifetime. Cleanup also names each file it expects to exist. The other suites show where that leads. The lock serialisation test lists "log" and "orvpassioctl0". RealLockFileTest lists six names. The array-day and fault-matrix fixtures have to remember the ".lock" file next to the state. The demo test walks the directory with opendir. Each list must be kept in step with whatever the code under test happens to create, or the rmdir fails silently.

So I am adding a small RAII type, ScratchDir, in tests/support. It takes a name prefix, offers Path() and File(name), and removes the whole directory tree when it is destroyed. Removing the tree, rather than a known list, means no test has to say what it made. Because destruction runs on every exit from the scope, failed assertions and GTEST_SKIP are covered without any help. I considered extending the fixture SetUp/TearDown pattern that some suites already use. But TearDown does nothing for the plain TEST functions here, and it still leaves the list-of-names problem. A std::filesystem::remove_all in TearDown, as the state test has, fixes the list problem but not the plain-test one. A value that owns the directory works for both.

Creation can fail. Rather than throw from the constructor, I want an empty Path() to signal failure, and each test to guard with ASSERT_FALSE(dir.Path().empty()) at the point where it used to check mkdtemp. In the fanotify test the unlink inside the loop stays. It clears the image between cases so the next one starts fresh, and that is per-iteration work rather than final cleanup. Only the hand cleanup before the skip and the final rmdir go away. In fixtures the ScratchDir becomes a member with a default initialiser, so it exists before SetUp runs and SetUp only asserts on it. Where a fixture body still uses a std::string or fs::path named dir, I keep a reference or copy of Path() so the test bodies do not change.

The other suites need the same treatment in this pass: lock serialisation, the host lock tests, array-day, the UDP fault matrix, the set command, the sim state store and the demo test. Each loses its mkdtemp boilerplate and its TearDown file lists, and then some includes become dead, such as unistd.h, cstdlib, cstdio and dirent.h. I need to check each file for any remaining use before dropping one. For example, the fault matrix still includes cstdio, and the demo test still uses stat.

For tests, the existing suites pinning down unchanged behaviour is most of the check. They must still pass with the new directories. ScratchDir itself deserves a direct test. It should create a directory that exists, and File() should join names under it. After destruction the directory and any nested files or FIFOs should be gone. That last point matters most, because it is what removes the need for a list of names.